The scenario console has no way to work with files on a mounted storage card. A scenario cannot place a file such as a map on the card, check which files a folder holds, or try to start a program from it and see how the device answers. Scenario scripts need to drive these file, folder and program actions and get OK or a clear KO reason back, like every other verb group.

Today the console knows the verbs press, release, record, keymap, battery, plug, unplug, suspend, resume, volume, mute, mixer, brightness, display, card, phone, clock, zone, wait, fail, profile, reset, time-scale and expect. Anything else gets the "expected a verb" error, which lists them all. A scenario can mount "SD-Karte" with card mount, but nothing past that point lets it touch the card's contents. So I am adding three verb groups, file, folder and program, and placing them right after card in the parser's verb list. The error text for an unknown verb is built from that list, so the expected message in the test for "jump" has to include them in that position.

The table-driven test in ScenarioConsole, AnswersEveryVerbGroupWithOkOrTheReason, should cover the new paths in a realistic order. It mounts the card, adds \SD-Karte\de.map, and expects the files under \SD-Karte to be exactly de.map. It should also pin a failure: starting de.map as a program is refused with error 193, and the KO line quotes the path with its backslashes escaped, which shows how paths are echoed back. Folder operations still need a test case of their own.